The CONTROLS.CFG reader takes the whole App even though it only needs the file access, the language prefix and the controls panel. That ties it to all of App and makes it hard to test alone. It should depend only on what it actually uses.

Right now readcontrol takes App& and reaches into three parts of it. It uses app.speech.langprefix to pick the prefixed controls.cfg and app.files to check for the file and open it. It uses app.win.get<ControlsForm>() to set the panel caption from title records. The other config readers alongside it are being narrowed the same way: readsounds, readzarndf, readxyll, readchase and readpopcd now take platform::Files plus the state they touch. readcontrol should follow. I pass const platform::Files&, const SpeechState& and Windows&. Windows stays non-const because the caption is written. I don't pass ControlsForm& directly, because the form is only needed once the file has opened. On the fallback path, which sets key "W", icon "WAW.ICO" and the "File CONTROLS.CFG Needed" text, the form isn't touched.

In the header I include platform/files.h and forward-declare SpeechState and Windows in place of App. readcontrolcfg still takes App, so App's forward declaration stays. Every caller of readcontrol has to be updated to pass app.files, app.speech and app.win. That probably means readcontrolcfg and the controls panel code, and I need to check both. A test can now build a Files over a scratch folder, set langprefix, and pin down four things: a prefixed file wins over the plain one, the fallback applies with no file, entry -1 reads through, and the last title ends up as the caption.